The code that runs configured commands and opens results with the desktop handler can only start real programs. It therefore cannot be tested without actually launching processes. Tests need to check which program and arguments would be started, and with what wait flag, without launching anything.

Today RunCommandLine builds argv from the expanded command line and calls spawn_process directly. ShellOpen calls open_with_desktop directly. ExecuteCommand and RunCommandForFile sit on top of these, so any test of command execution ends up spawning real processes or running xdg-open. I want a small abstract interface in the process header with two virtual methods, one wrapping spawn_process without the process id and one wrapping open_with_desktop. Each returns 0 or an errno, so the existing mapping through StartErrorCode stays as it is. An accessor returns a static real implementation.

Passing the interface by reference with a default argument of SystemSpawner() keeps existing callers compiling. RunCommandForFile, ExecuteCommand and ExecuteCommandIfEnabled take it and forward it. Their headers, which I still need to check, probably need the same default. I prefer this to a global hook because tests stay isolated.

A recording test spawner should pin down the exact argv and wait flag. It should also pin down the "33 on success" result and the error-code mapping when it returns an errno.